The jigsaw's cheat menu items do nothing today. The board's cheat handler is an empty stub. Players want "solve this piece", "show where it goes", "fetch its neighbour" and "show its neighbour" to work from the board and piece menus. They also want a hint that points at a missing neighbour of the biggest chunk, and an auto-solve that finishes the puzzle step by step. Auto-solve needs a speed the player can change while it runs, it must stop on request, and it must wait while the window is minimised. Several quick requests should all run, one after another, not get lost. Big boards must stay responsive.

The board's Cheat(kind) is an empty function, so every cheat command the menus send is dropped. The base move layer gains animated moves (AnimateMove), a busy scope with a BusyEnded callback, a replaceable animation clock, and LongestChunk over the chunk-sorted board list. That gives me the building blocks. What is missing is the board-side layer that decides what to move, where, and in what order.

The core problem is ordering. A cheat animates, and while it animates the player can open the menu again. If each request ran at once, animations would nest and fight over the drag set. I'll keep a deque of requests, each a node holding the kind plus what the pointer was on when the request was made: the point, the piece, the neighbour, and the box. I can't read those later, because by the time an older request finishes the pointer has moved. The piece should become the pressed piece when the request is queued, so the capture happens then. QueueCheat appends, and starts the queue only if the new node is the only one. Otherwise the running loop will reach it.

I'll override PendingCheats() to return the deque's size. The base layer already ends a running AnimateMove early once a second request waits, so a long solve animation snaps to its end rather than holding the queue up. RunCheats must pop a node even when its operation throws. Otherwise one failing request would block the rest forever. I'll keep the first exception, run the remaining nodes, then rethrow it. Requests made while a hint or the auto-solve animates are refused rather than queued, because those own the board for longer and mixing them in makes no sense.

For the hint and auto-solve I need "the piece to work on". LongestChunk already gives the largest run and its count of non-enclosed pieces in one pass. PieceToSolve picks the k-th non-enclosed piece of that chunk at random, so that walk is bounded by the chunk. With renew set, used by the hint, it re-checks neighbours instead of trusting the stored flags. Auto-solve steps then look only at one chunk and one piece's neighbours through OpenNeighbour. That keeps each step linear in the board pieces rather than quadratic.

Speed comes through a small TSolveGauge interface. The solve dialog implements it, so the engine doesn't depend on the UI. It exposes the speed bar (1..10), a progress setter, and whether the main window is minimised, in which case the loop waits. With no gauge, the speed passed in is used. StopAutoSolve just clears the AutoSolving flag, and the loop checks it between steps. AutoSolve does nothing if another animation is running. MoveHome turns the piece upright before animating its chunk to the ghost-picture position. MoveBesideNeighbour matches the neighbour chunk's angle to the piece. In both cases the caller drops the chunk, so snapping and undo stay in one place. OpenTrayOf opens a closed tray first, so a piece still sitting in a tray can be shown or moved. The flashes last 50 ms on and 50 ms off, using WaitUntil on the pace clock.

The old empty Cheat stub goes away in favour of CheatCommand, and the window's menu wiring probably needs a look to call it. PreparePlayPopup and PreparePiecePopup set the menu items for wherever the menus are opened. Tests should use a clock that jumps, so animations never actually wait. They should pin down that several queued requests all run in order, that a throwing request is dropped while the later ones still run and the first error comes back, that auto-solve finishes a fresh board, and, as a benchmark, that PieceToSolve scales linearly with board size.